The matrix element editor works out the current element's text itself: it reads the element and falls back to "Mem ERROR". The same grid code already exists for the matrix viewer, and the X,θ,T key calls a run-matrix glue wrapper. Both should use the shared helpers so that every screen behaves the same way.

Today, MatEditElements fetches the element with ItemMatGet at st.row/st.col whenever the text has not been converted. When the read fails it copies "Mem ERROR" into the text, and otherwise it calls NumToText. After that it hands the text to MatGridDraw. The grid module now has MatGridElementText, declared in the header with the same contract: it fills *v and the full text, or writes "Mem ERROR" on failure. So I call that helper instead of keeping a private copy that could drift. The helper takes a const MatEditState and the same v and text buffers, so the caller's behaviour should not change.

In ElementInput and the editor loop, the X,θ,T key currently maps to RunMatGlueGraphVarChar(). The other callers in the run-matrix code are switching to SetupGraphVarChar(), so I do the same here. The `converted` flag still skips the refresh after input. A test should pin down that a failed read still shows "Mem ERROR" and that X,θ,T still inserts the graph variable.